PNG colour types appear as bare numbers (0, 2, 3, 4, 6) across the codec: in the tRNS key-colour setter, line packing, buffer layout, row geometry and encoding. A reader has to remember the spec to follow them. Replace them with readable names and keep behaviour identical.

Today TChunktRNS::SetKeyColor switches on header.ColorType using bare literals. Case 0 stores the red byte at offset 1 of a 2-byte payload. Case 2 fills offsets 1, 3 and 5 of a 6-byte payload. Case 3 searches the palette for a matching RGBQuad. The same literals are repeated in PackerFor, LayoutFor, AllocateImage, PackedRowBytes, TransparencyKind, RowGeometry, AlphaRow, HeaderFromBitmap and ImageSource. I want one set of named values that every site uses: ctGrayscale, ctRGB, ctPalette, ctGrayscaleAlpha and ctRGBAlpha. The names must compare equal to the spec numbers, because ColorType is a plain uint8_t read straight from IHDR.

I could convert ColorType to a scoped enum instead. That would mean casts at parse and write time and changes to every comparison, so it is more churn than a rename. Plain constants, or an unscoped enum with fixed values, keep the switches and equality tests exactly as they are. The aim is no behaviour change, so existing tests for every colour type and tRNS round-trips should keep passing. One check worth adding is that each name maps to the spec number it replaces.